The curve analysis window draws five panels for a shot but nothing about how hot the armature and rails get. The design check already lets a user state each conductor's cross-section and material, and it reports the final temperature rise. It does not show how that rise builds up over the shot. When the armature and rail areas and materials are stated, the window should show each conductor's temperature rise over time for every displayed shot, with each material's melting point marked. When they are not stated, the five panels should stay as they are, and the window should follow any later change to those ratings.

Today AnalysisView builds a fixed stack of panels in setupPanels. That function makes a QCPMarginGroup and a list of time axes as locals, lines the panels up with them, and gives the bottom one the time ticks and title. The current samples are already there, and the check code already has adiabaticTemperatureRise and ConductorMaterial. The design ratings carry optional areas in mm² and optional materials. What is missing is a way to turn a shot's current trace into a temperature curve, plus a place to draw it.

I'll add two free functions beside the view. heatedConductors reads DesignRatings and returns the armature, then the rail, but only where both area and material are stated. It converts mm² to m² so the view works in SI. temperatureRiseCurve accumulates ∫I²dt by the trapezoid rule between consecutive samples and feeds the running action to adiabaticTemperatureRise at each sample. Once the result stops being finite (well past melting) the curve stops, so its length can be shorter than the samples. The drawing code has to pair it with the leading times only. Keeping these as free functions lets a test check the numbers without a widget.

I'll draw the heating as a sixth panel rather than folding it into the design check window, because the time axis and the per-set colours already live here. The panel comes and goes with the conductors, so the margin group and time axes have to outlive setupPanels. They become members (margins_, timeAxes_) so a new rect can join the alignment and the shared time range. Moving the "bottom" role between the force panel and the heating panel is repeated work, so a setBottom helper sets auto margins, the time label and tick labels. layOutHeatingPanel creates or removes the rect. When the conductors empty, it removes the panel's graphs and hands the bottom role back to the force panel. setHeatedConductors then redraws the sets so drawHeating picks up the change. setCurveSets must clear heatingGraphs_ alongside graphs_, because clearGraphs destroys them. For each set, the armature is drawn solid and the rail dashed, and each material's melting point is a dotted straight line. I'll add a small key text so solid and dashed can be told apart. The melting lines and key need removal whenever the panel goes.

Edge cases: one conductor stated but not the other; ratings cleared while a shot is shown; a set with fewer than two samples, whose curve then has at most the 20 °C start point; a rise that goes non-finite at the very first sample, which gives an empty curve. The CurveAnalysisWindow calls setHeatedConductors from design_.ratings() and follows ratings changes, which needs ratings and followRatings on the design side. The main window keeps ratings_ and emits ratingsChanged only when they actually change. heatingGraph uses at() so a bad index throws instead of reading garbage.

A test should cover temperatureRiseCurve with a constant current: the action grows linearly and each rise matches adiabaticTemperatureRise of I²t. The first value should be the rise for zero action, and the curve should truncate at a non-finite rise. heatedConductors should skip conductors with a missing area or material and scale the area by 1e-6. For the view, the test should check that setting conductors creates heatingPanel() with one graph per set and conductor. Setting none should remove the panel again and leave the force panel carrying the time label.